Each group panel on the Input page assembles its frame by hand: the group box, a Save button, a Cancel button, a disabled Cancel at start, and two click connections. This repetition lets panels drift apart. I want one shared way to build a consistent panel frame.

Today the header offers MakePanel for the group box and PanelButtons to lay Save and Cancel side by side. Each Input page group probably still creates its two buttons through MakeButton, disables Cancel, and wires both clicked signals itself. That same five-step setup in every group is where one panel can forget to start Cancel disabled, and Cancel should be off until the group is saved once or a file is opened.

I'll add a helper next to MakePanel. It returns a small struct with the group box and both buttons, so callers can still lay out the panel and later enable quit. Three object names would be an easy order to mix up as plain const char* arguments, so I pass them in a named struct. The Cancel caption is fixed and the Save caption stays a parameter. The callbacks are std::function, so the header needs <functional>. Each panel builder then has to switch to the helper. A test should check that the object names are set, that quit starts disabled, and that each click calls its own callback.